The fault-injection sweep reports only the first error box a user sees in each run that ends early. Any boxes after it go uncounted. Runs where an allocation fails also pass even when the box names some unrelated error. I want the sweep to show every error box a user sees, in order. When memory runs out, the message should say so, or say that the package cannot be read. Otherwise the run counts as a problem.

Right now FailEachPoint loops over run.boxes, keeps the text of the first box with kMbIconError, and tallies it in totals.firstBoxes. Unfinished runs with no such box go under "(none)". Any second box, such as the interruption message that CheckTold expects last in wizard runs, never reaches the summary. Box texts can also run onto a second line, probably with a path, so near-identical runs land in separate buckets. I will build the whole sequence instead, joining boxes with " -> " and cutting each at its first '\r'. An empty result still counts as "(none)". The field becomes boxes, and the printer in the test changes with it to "the user saw".

In CheckTold, when run.failedCall.kind is kCallAllocation and errors is not empty, the first error has to be kTextNoMemory or kTextResourceReadError. The second is allowed because a failed allocation while reading the package's own directory surfaces as an unreadable package. I check only errors.front(). Later boxes may legitimately be the interruption text. A test should confirm that an allocation point showing some other first message produces the "no memory, but the box says" problem. It should also pin down that the summary keys hold the full ordered sequence with second lines trimmed.